The preset-loading code fails to build on Windows (MSVC) because it relies on a POSIX-only integer type when asking the input stream how many bytes to read. Presets must build and load the same way on every platform JUCE supports, with the size limit still enforced.

Both `readPresetText` and `readPresetTypeTag` pass `readIntoMemoryBlock` a byte budget of the size limit, less any bytes already read, plus one. This lets them tell a file that is exactly at `maxBytes` or `maximumPresetFileBytes` apart from one that is over it. They cast that budget with `(ssize_t)`, which comes from POSIX headers. MSVC does not provide it at global scope. JUCE probably aliases it only inside its own namespace there, so these unqualified casts break the Windows build. The fix is to cast to `juce::pointer_sized_int` instead. It is JUCE's portable pointer-width signed integer, so it matches what the stream's parameter expects on every platform. Using the standard `std::ptrdiff_t` would also work, but the JUCE type fits the JUCE API and the code around it. The arithmetic and the `> maxBytes` checks stay as they are.

The preset-folder tests have a similar portability problem. The HOME-overriding helper sits outside the `JUCE_LINUX` guard, yet only the Linux tests use it. On other platforms it is probably unused and triggers warnings. I'll move the guard so it covers the helper, and add the `<optional>` and `<string>` includes the helper relies on. Tests should still pin down that a file one byte over the limit is rejected and one at the limit is read, and the suite should now build on Windows.